Solving a first-order equation for y' gives up today whenever y' appears with a negative power, so equations like 1/y' = x or y' - 1/y' = 0 get no branches. They should resolve as ordinary polynomials in the slope do. Pure-power roots also need a form the separable reading and the integrator accept.

Today slope_coefficients accepts a power of the slope only when its exponent is a positive integer no larger than kMaxSlopeDegree. So p^-1 counts as the slope sitting under a power it cannot read, and the equation is rejected. The fix is to let the exponent's absolute value be bounded instead, collect each term with its signed degree, and then shift every degree by the lowest one. That is the same as multiplying by p^s to clear the negative powers. The shift has to happen after all terms are seen, because the lowest degree is not known earlier. Degrees below -kMaxSlopeDegree are rejected just like the high ones. Multiplying through cannot add p = 0 as a root, since the shift is the least one, so c_0 collects the terms of lowest degree in the slope. For 1/p - x the cleared form 1 - x*p gives p = 1/x.

There is a second gap for pure powers. A root like (x/y)^(1/2) is hard for the separable reading and the integrator to use, so I want it split over its factors when the number factor is positive, and kept whole otherwise. The header comment needs updating to match. The tests should cover y'^2 = 4*y, x*y'^2 = y, y*y'^2 = x (two branches each), 1/y' = x (one branch) and y' - 1/y' = 0 (two branches).